The redraw tests check the fitted windows and where water and air fall, but not the hull panels that the profile, top and bottom views paint. Nothing pins which panels each view shows, their shades, the wireframe mode, or which overlapping panel ends up on top. The fitting rules, the rounding of inches to extents, and the drawing of a polygon in one view's inches are only reached indirectly. These need direct tests so that later work on the views cannot quietly change them. The redraw tests are also long and repetitive and should be tightened.

Today the Drawscreens tests check each view's extent after a redraw and sample pixels for water and air. Separate tests cover zoom and scrolling, the fit held during a drag, the too-small and no-design cases, and a redraw started inside another. The rulers, an absurd waterline and repeated redraws have tests of their own. None of them looks at panel fills. The profile, top and bottom views are checked only at points clear of the hull, such as X 110 in the profile or left of the hull in the bottom view, so the fill colours and outlines could change unnoticed.

For panels I want the redraw test to sample pixels inside the hull. In solid mode the fixture's side panel should fill the profile in shade 2, the deck fill the top view in shade 1, and the bottom fill the bottom view in shade 3, each mirrored about the centreline with a black outline. With Solid off, the same points should show air or water, plus the black centreline in the top view. For overlap I double every panel, so the deck is 1 and 2, the sides 3 and 4, and the bottom 5 and 6. The profile should show shade 4, the top view shade 1 and the bottom view shade 6. That pins the rule that later panels cover earlier ones, except in the top view, which paints from the last to the first. Separately, a seven-line kayak in large views should show every shade in the profile, only 1 and 2 in the top view and 3 through 6 in the bottom view. With every IsHull set to 2, the shades should appear only in the profile. The shade table itself gets a few fixed values: 1 and 7 exact, 8 and 12 black.

The fitting rules deserve tests of their own rather than only through a redraw. A small helper can fit a 100-inch box against given view sizes. It should show that the profile fits across at exactly proportion 10 and the plan views fit across when narrower. It should show that the front view fits the profile's heights, and that the section editor always copies the front view. A view with zero area keeps its previous window, and a flat box counts as infinitely wide. The rounding helpers need their edges pinned too: halves round to even, values clamp to the 16-bit range, and NaN or infinity throws FloatError.

Drawing a polygon in one view's inches has to leave the box as it found it. I test it under both a user scale and an odd anisotropic mapping, and compare the whole mapping before and after the call. An out-of-range view such as 0 or 7, a count of 0, or a count of 5 against this point list should draw nothing. A square 40 pixels a side should land centred on the origin pixel with red edges. A line drawn in the user scale over the same inches should cover it completely, which shows the two mappings agree. A triangle reaching (20, 15) should reach the far corner pixel.

To cut the length, I fold the too-small, drag, re-entrancy and arithmetic-error checks into the zoom test. Because the drag doubles the hull's X, the extent after the later NaN recovery is no longer the profile fit. So I restore HullLength to 100 and only require the inner redraw to produce a non-empty fit. The no-design check moves to a fresh fixture so that earlier state cannot leak into it.

Other tests sample a view at given inches, so the pixel and at helpers belong in ViewsFixture instead of in the individual fixtures. The repeated-redraw test can simply run each fixture inside its own loop iteration.